Exporting and importing records works only on the data files in a directory. Users who keep their records on a PostgreSQL server (named by Url in vardelo.INI, or given on the command line with --store) cannot move data in or out of it. Export and import should work on either kind of store. Their error messages should name the table and the server when the store is a server.

Today exportRecords and importRecords in this header take a directory string. The implementation builds its file accesses from that path, and every message names the file by access->path(). That ties data transfer to the local files, while the rest of the program is learning to open a store that is either a folder or a server. I'll change both signatures to take a StoreAddress and include its header here. Overloading on a path instead would split the two entry points for no gain, because StoreAddress::folder(dir) already covers the directory case.

Other code has to follow. openTogether, fileError and exportFile need the store so they can word their messages; a helper gives the path for files and "label on server" otherwise. The CLI verbs need --store, and callers such as the storage bench now pass a StoreAddress and build DataFiles from it. Tests should check that export and import give the same results on folders and on a server, and that error texts name the table and the server when the store is a server.